If the dialog's initialisation throws, for example because memory runs out as it starts, the exception escapes through the window system. Every other message already has its failure caught, and the dialog then ends as cancelled. Initialisation failures should end the same way.

In `Proc`, the WM_INITDIALOG branch stores `lParam` under DWLP_USER, sets `dialog_`, and returns `self->OnInit()` straight away. That call sits before the `try`, so only `OnMessage` is covered by the catch, whose comment says nothing may leave through the window system and a failing dialog ends as cancelled. `OnInit` probably allocates, so an allocation failure at startup is the case that slips through.

I could wrap `OnInit` in its own try/catch, but that would duplicate the cancel handling. Instead, the init branch will only store the pointer and set `dialog_`, then fall through. The shared lookup fetches `self`, and inside the existing `try` I dispatch WM_INITDIALOG to `OnInit` and everything else to `OnMessage`. Initialisation then gets the same null check and the same catch as every other message. A test should make the module's first allocation after it calls DialogBoxParamA fail, and check that the dialog ends as cancelled without anything propagating to the caller.